Name lists (customers, items, item groups, price lists, vendors, mailing addresses) come out in plain byte order. Accented names and names in other alphabets then land in odd places. Sorting should follow the user's language, with "Élise Éluard" next to "Emil Eluard" and Latin names before Greek and Cyrillic.

Today the customer search ends its SQL with "ORDER BY +lastname, +firstname". The other lists use a bare column, such as "ORDER BY name", "ORDER BY item.name" or "ORDER BY businessname". The database compares these as raw text, so "Éluard" and "Özdemir" probably sort after every unaccented Latin name rather than next to their base letters. Rather than fix up order on the client after reading rows, I want the ordering to ask for a locale-aware collation on each text column: "lastname COLLATE LOCALE, firstname COLLATE LOCALE". That collation probably has to be registered on the connection, and I still need to check where that happens. Numeric or id sorts don't need it, but text columns like item.Number, contactname and phone get it too, so every list orders the same way.

The tests that check the SQL text need new expected tails. In this one, that is the test where both search boxes are empty and the list is ordered by last then first name. A further FindCustomer test should fix two things. Searching a last name must match in either case across alphabets, while the accent still counts. Listing everyone must put the accented names among their letters and other alphabets after the Latin one.